GetCmd can start the wrong program. When a caller's command line names its program unquoted and the path contains a blank, as the archiver's command line does, Windows may run something like C:\Scratch.exe instead. Callers need a way to say exactly which executable to start.

Right now GetCmd copies the command line into a writable buffer and passes nullptr as the application name to CreateProcessA. Windows then parses the program out of the command line itself. For an unquoted path under "C:\Scratch Space\..." it tries the prefix cut at each blank first, so a C:\Scratch.exe that happens to exist gets started. Quoting every caller's line would also work, but it depends on each caller getting it right. Passing the full path as the application name ends the guessing: CreateProcess never searches the line for a name, and the line only carries the arguments.

I'll add an optional trailing argument, program, with a default of nullptr in the header. Existing callers keep today's behaviour until they opt in, and I still need to check which of them should pass it, the archiver call probably first. The header comment should state that the command line is never searched when program is given. The test builds a folder "cmd blank\Scratch Space" holding the printer helper and places the sleeper helper as a decoy Scratch.exe. As a control, the call without program gets empty output because the decoy ran. The call with program prints "abctail".